When a drive parameter fails to read or write, the parameter page says too little, and sometimes the wrong thing. A refused register turns its table row red with no reason given. A reply with a broken CRC is reported only as "读数据失败！". The editor's own message line may not say anything at all. A write echoed back with a different value should never count as success. Every failure should be stated in words on the tip line and in the editor: no answer, or the drive's refusal with its exception code. The table should keep the old value, and mark it red with the reason when the outcome is uncertain.

In `OnReceiveData` the page checks raw reply bytes itself. An empty frame, which means the manager gave up waiting, turns the row red and, for a table read, finishes the pass if that row was the last. For a table read, anything whose second byte is not `FUNC_READ`, or whose CRC does not match, is also just painted red. An exception frame (function with the high bit set) therefore falls into that same bucket, and the page never tells anyone why. Editor replies go raw to `HandleEditorReply`. That path still needs a look, but the only message the current test expects there is the bare "参数编号:W 读数据失败！". The editor has no message line the page can write to at all.

The root problem is that each path interprets bytes on its own. So "no answer", "refused with code 02" and "answered with the wrong value" blur together. I plan to read every frame once through a shared reply reader, `ReadServoReply` with the comm mode. It gives a structured answer: a real answer, an exception with its code, or nothing. The table path then calls `HandleTableValue` only for a real `FUNC_READ` answer and sends everything else to a failure handler. Patching more byte checks into the page would leave the editor and table paths disagreeing again, so I prefer the single reader.

The wording has to be exact because the tests pin it. Failures read "<name> 读取失败：…" or "<name> 写入失败：…". The reason is either "无应答" or, for code 02, "非法数据地址（异常码 02）". The tip line prefixes "参数编号:", and the editor line carries the text without it. In the table, a refused row turns red and keeps its old value. The same reason goes in the cell's tooltip, and the next good read clears it. The pass must carry on, so the next row still fills in and the final progress signal still arrives.

Some cases need care. A broken CRC must be treated as no answer at all. The manager should only pass on frames that answer the request, so the page waits for the timeout and reports "无应答". That is why the tests need a 3000 ms timeout. An echo carrying another value or count is not a confirmation, so it is reported as "写入失败：无应答" and marked red, because the drive may have taken the write. A refusal is a definite answer: the editor reports it without turning the table red, for reads and writes alike, U16 or I32. An unanswered read from the editor does go red. In every case exactly one request goes out, with no hidden retries. Also, the double-click that opens the editor clears the tip first, so two messages are expected.

Several other things have to change. The test peer needs a mode that refuses with exception 02 and a mode that echoes a write with the value plus one. The test cleanup has to clear those sets, and `setIgnoreWrite`, between tests. The editor gains `ShowMessage` and `GetMessageText`, and it clears its line when Read or Write is pressed. `QueueRequest` now returns whether the command was accepted. `DecodeWriteEcho` should take the echoed 16-bit value rather than a byte slice, so its test now feeds integers, and the "short echo" row no longer applies.

The tests should pin down four things. First, the reworded broken-CRC case in the existing editor test, including the red cell and the editor's message text. Second, a table pass with one refused row: one message, the exact text, red, old value and tooltip, the neighbour read correctly, and the tooltip cleared on a later good read. Third, a data-driven editor test crossing type, read or write, and fault (refusal, wrong echo, silence). Fourth, for each of those: the exact message, the unchanged value, whether the cell is red, and the single request.